The result structs in the scramble header, ScrambleResult and SamplePaths, name their members in lowercase (ok, text, paths, description). Other names in the project use PascalCase, so anyone reading or calling these results has to switch styles. The members should be renamed to Ok, Text, Paths and Description, with every caller, the core implementation, the UI code and the tests, using the new names. Several declarations are also wrapped across lines for no reason and should sit on one line in the wider layout the rest of the code uses.

ScrambleResult carries ok, text and description, and SamplePaths carries ok, paths and description. The Transform helper writes these fields. RecordedSampleListValue and StoredSamplePaths pass them along. Form1::LoadSampleFiles reads samples.ok, samples.description and samples.paths. The core and UI tests check them directly. Only the field names are out of step with the project's PascalCase style, so this is a rename with no change in behaviour. Default values stay as they are: Ok starts true, and the strings and vector start empty.

A plain public rename is the right fit here. Adding accessors or keeping the old names as aliases would bring in indirection these small aggregates don't need, and every user is inside the project. The function declarations for ScrambleText, UnscrambleText and RecordedSampleListValue, along with Transform and the Form1 MessageBox call, currently wrap at a narrower width. I'll join them onto single lines at the wider limit. That probably means running the project's formatter, which may also rewrap the initializer list in the record-sample-list test.

Everything that touches these fields has to change in the same step or the build breaks: the core source, Form1, and both test files. While editing Form1 I'm also switching the literal "Snapshot" key to kSnapshotKey from ui/setting_keys.h. Whether that header already defines the key still needs a look. No new tests are needed. The existing ones should keep covering the same ground: the round trip of codes 1 to 255, wrapping by 255, the 32767-code limit with the "Overflow" description and empty Text, and the recorded value reading back the expected paths.